When the Redis reply parser reads an array header, it sizes the array to the element count the header announces before any elements arrive. A broken server or proxy that announces a huge count and sends little makes us allocate and zero gigabytes for nothing. The memory an array holds should follow the elements that have actually arrived, not the number its header claims.

Right now CreateArray, one of the reply callbacks hiredis's reader calls, does `reply.elements.resize(elements)` with the count from the header. Attach then writes each child at `task->idx` into that presized vector. The header is only a number on the wire, and the reader accepts counts up to INT_MAX. So `*100000000` alone commits about 800 MB of zeroed element pointers, whether or not anything follows. I'll have CreateArray only reserve, up to a fixed cap of 1024, so ordinary arrays still avoid regrowth. Attach will grow the vector when the index reaches its size. Children arrive in index order, so resizing to `idx + 1` simply appends. Resize can throw inside C callbacks, which must not let anything escape. The throw has to happen before `reset` takes ownership of the reply, so the existing failure path still frees it and reports out of memory. I still need to check that the Create wrapper catches around Attach.

A test should feed `*100000000\r\n:1\r\n:2\r\n`, expect kNeedMore, and check that resident memory grows by well under the announced size, say less than 64 MB, measured from /proc/self/statm. Measuring RSS pins down that memory isn't actually committed.